The ranking, config and name-entry windows each repeat the same setup: delete-on-close, a window title, the dialog window flags with title, system menu and close button, and the Gothic font. The ranking and config windows also keep their own near-identical local button helpers. These copies can drift apart, so one window could end up with different flags or font from the others. We want the records windows to share one setup path and one button builder. Their titles, button captions, tooltips, sizes and positions must stay exactly as they are now.

Today frmRank's constructor calls setAttribute(Qt::WA_DeleteOnClose), sets the title "ランキング", applies Qt::Dialog plus the title-hint, system-menu and close-button flags, and sets Gothic_Font(). frmConfig and frmGetName run the same four calls with their own titles. frmRank also has an anonymous-namespace MakeButton that builds an 81×27 QPushButton and sets the tooltip only when it is non-empty. frmConfig has its own MakeButton with a fixed width of 96 that always sets the tooltip. The duplication is the only real problem here. The two helpers differ only in width and in the empty-tooltip check, and that is a sign they are already drifting apart.

I plan to replace the include of records/frmFonts.h with a shared records/frmCommon.h. It provides Setup_RecordsWindow(widget, title) for the four-call preamble and Make_Button(parent, caption, tip, QRect). Each caller passes a full QRect, so frmRank keeps 81×27 at kTitleX, right − 170 and right − 81, and frmConfig keeps 96×27 at x = 8, 112 and 216 with y = 88. I could keep x/y arguments and add a width parameter, but a rect is just as clear and covers any future height change. The palette, the fixed sizes and the default-button choices stay in each constructor.

There is one edge case: frmRank's "戻る(&B)" button passes an empty tip. Make_Button has to handle that the same way for both callers. Calling setToolTip with an empty string should leave no visible tooltip, but I want to check that. Setup_RecordsWindow must keep the exact flag set, and it must still set WA_DeleteOnClose, because the g_open pointers depend on the windows going away when closed. frmCommon.h still needs to expose Gothic_Font if other code uses frmFonts.h, and I need to check who else includes it. A test should confirm the window title, flags, delete-on-close attribute and font for each window, plus button geometry and tooltip text.